Setup mishandles symbolic links in an installation kit, and it also mishandles an installation folder that is itself a link. A file or directory link in the kit should be installed as the same link, not as a copy of what it points to. Uninstall should remove the link without touching its target. If the installation folder turns out to be a link, setup should refuse to copy into it, report an error and exit with a failure. Otherwise an install or uninstall can read or change files outside the installation.

I need the copy and uninstall paths to treat symbolic links as links. The new test pins down what I want. A file link and a directory link in the kit's app folder come out in the install folder as links, and read_symlink returns the original target for the file link. After uninstall, the vendor folder under ProgramFiles is gone. The target file still reads "secret" and the linked directory still holds keep.txt. That last check is the point. A recursive remove that follows a directory link would empty the outside directory, so removal has to delete the link entry itself and never descend into it.

The second half covers the install folder being a directory symlink pointing outside. I would rather fail than resolve it. The test expects exit status 2, a single message 151, and "i/o error 1921" in the log. Afterwards the linked directory must still contain only keep.txt, so nothing is written through the link. I probably have to check each folder on the way down, not only the final one, so that no folder is ever reached through a link. Checking only at the top is not enough, because a nested directory link inside the kit would otherwise be entered during the copy. Resolving paths with canonical() and comparing them is tempting but racy, and it hides the distinction, so I will look at the entries themselves, symlink_status rather than status.

Message 151 and the 1921 code probably already exist for I/O failures. I need to check that the error path maps to them and returns 2, and that the uninstall log or removal list records links as their own entries.